Generated C, SystemC and Arduino code can collide with names that the compiler, its macros or the included headers already declare, such as `linux`, `NULL`, the pin `A0` or the binary macro `B1`. Such code then fails to compile even though it avoids every keyword. Identifiers should be spelled around these environment names for each target. The standalone compile checks should catch any collision that remains.

The standalone table, kAloneLanguages, now tags the SystemC entry with c_language::cpp. That is not what the naming uses, which spells a SystemC module with c_language::systemc. In the other files the enum grows systemc and arduino entries. Naming also refuses names that the environment declares, and a module name that hits one gets "_" appended until it is clear. For the alone tests to exercise SystemC's environment set, the systemc row has to carry c_language::systemc. If it kept cpp, the generated names would be checked against plain C++ while the file includes the SystemC headers.

The compile commands currently build straight to an executable. I want a separate `-fsyntax-only` pass first, chained with `&&`, for C (gcc) and SystemC (g++). A collision with a macro or header name then shows up as a front-end failure before the link step. C# stays as it is, since verbatim identifiers already cover its keywords and it has no preprocessor environment of this kind. Tests should cover the predefined macro `linux` in C, a macro name that does not collide once formed with a prefix, and Arduino names that C leaves alone (`A0` is fine in C but becomes `A0_` for Arduino).